Content-Length parsing in the HTTP head parser gets several inputs wrong. A digit string over 19 characters, even one that is just zero-padded, is rejected as malformed. An oversized value is reported as malformed rather than too large. And once a value passes the limit, any characters after it go unchecked. Every byte should be validated, leading zeros should not matter, and any oversized value should be reported as too large.

Today `parseLength` returns -1 for anything over 19 characters before it looks at a single digit, so "000…05" counts as malformed while the same number without the padding parses fine. A long all-digit value also gets -1 instead of `max + 1`, which blurs "bad syntax" with "too big" for the caller. The early `return max + 1` inside the loop also skips validating the rest of the text, so "99999999999999x" is taken as too large when it is really malformed.

I drop the length cap and keep walking every character, rejecting non-digits. I only accumulate while `value <= max`, and clamp the result with `std::min(value, max + 1)`, which is why I need the algorithm header. That bounds the intermediate value at roughly `max * 10 + 9`, so the callers' `max` must stay well below the qint64 ceiling; I still need to check that. Tests should cover zero-padded lengths past 19 digits, huge all-digit values yielding `max + 1`, digits followed by junk yielding -1, and empty input.